Bad input to orlund-cli often surfaces only after a connection is made. An out-of-range day type or text that does not fit Windows-1252 or a packet should fail first, before any server contact. Errors should also come out as JSON under --json, so scripts can read them reliably.

Today, argument parsing errors go to stderr as plain "orlund-cli: WHAT" straight from main, even when the user passed --json. So a script that reads JSON output gets text on failure. Checks like the day type range for rename-day-type, or text encoding and length, probably happen only inside the command once a session exists. That wastes a connection and may leave half a request sent. I want one header declaration for a pre-connection check taking CliOptions, and one for an error reporter taking the stream, the json flag, the message and the exit status.

The check rejects day types outside 0..kDayTypeCount-1 with kExitUsage. Every argument must convert to Windows-1252 and pass CheckTextLength, except the file names of import-profile and set-calendar. Every option value except --output, and --area, must convert to Windows-1252 too, without the length check. Main has to find --json by scanning the raw args, because parsing itself may have failed. Tests should pin the JSON error line with both keys, the file-name exemptions, and the day type bounds at 0, 22 and 23.